The window's command handling still separates loading a test from loading a solution. It passes a flag to the loader and has a separate command just for solutions, yet the menus are never built when the window opens. The window should build its menus on opening. Loading from the command line or from a recents entry should go through one load path that takes a file path and needs no extra mode. The graph widget include should also point at the current header.

Right now `VSKCWindow::onOpening` calls the base `onOpening`, then restores the window, settles the data path and publishes constants. Nothing in it builds menus. `onCommand` handles `kVSKCommandLoadTest` and `kVSKCommandLoadSolution` separately, and each calls `VSKFWindowLoad` with a trailing boolean that says whether the file is a solution. `loadFromCommandLine` also passes `false`. The command enum is being reduced. `kVSKCommandLoadSolution` and `kVSKCommandResetDataPath` go away, along with the data-folder message codes. `kVSKCommandLoadTest` is redefined as a recents entry whose payload is the full path. So the solution branch here no longer compiles, and the boolean has no use. I expect `VSKFWindowLoad` is losing that parameter elsewhere, but I need to check its new signature.

I'll call `VSKFWindowBuildMenus(this)` at the start of opening, right after the base call and before `VSKFWindowRestore`. That way the menus exist before anything that might refer to them, and the restore step can probably update them. It also means including the menus header. I'm keeping the single `kVSKCommandLoadTest` case instead of folding it into some generic load command, because the codes header defines that tag as the recents entry.

The graph header has moved from QELCGraph to QELBGraph, and the stats file is switching its setup flags to booleans too, so the include here should follow. For tests, I want to pin down that opening builds the menus exactly once and before the restore step. A recents command with a path should load that file. A command-line path that doesn't exist should still set the "Cannot load … no such file" status.